The circle drawing format is global process state that every drawing path reads and writes. Each session should own its circle (and sequence) format settings, so that separate sessions and tests don't share them. Tests should also not need a global reset before each run.

Right now RunCustomCircle calls AdoptCircleFormatFile with only the workspace file path. That function writes the circle space fraction and the 2D flag into whatever CircleFormatState() returns. SiteDrawSettings then reads that same global. The batch site runner, the dialogs and the sequence drawing commands follow the same pattern. So the format lives outside the session, and the tests have to call ResetAllRecords to get clean values. I want the format to be held by the Session as session.formats.circle, and I want AdoptCircleFormatFile to write into a CircleFormat reference that the caller passes in. I prefer this to keeping the accessor and just resetting it, because passing the state explicitly shows who changes it.

In this function, both the adopt call and SiteDrawSettings have to use session.formats.circle, so the drawing sees the values that were just loaded. If the file is missing, adoption returns false and the formats stay at their session defaults. A test should pin down that a missing file leaves circleSpaceFraction at 0.2 with no reset. It should also check that a valid file sets the fraction and the 2D flag on the session's copy.